The frame period set from the time dialog under the measures menu has no window-level test. Entering a new period should rescale every mark's time and mark the computed results as needing a rebuild. Nothing checks this, so a regression would go unnoticed. I want a test that pins down this behaviour end to end.

Separately, when a user types a character that the time dialog or a filtered numeric field refuses, the keystroke is silently dropped. It should beep, so the user knows the key was rejected rather than lost.

With the default 0.04 s period, a video with four marks on successive frames reports 0.12 for the fourth mark's time. Changing the period to 0.01 should make that 0.03, set `RequiredDuration()` to 0.01, and make `NeedsBuild(rcBoth)` true again after a prior `BuildPositions(rcBoth)`. I'll drive this through `MenuMesuresTemps` rather than calling a data setter directly, because the point is that the dialog path reaches both the mark matrices and the results. Triggering the action runs the dialog modally and blocks. So I queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, fills the line edit with object name "period", and presses Return to accept. I still need to confirm that the edit actually carries that object name and that Return accepts the dialog. One edge case: an `ASSERT_NE` inside the lambda only leaves the lambda, so a missing dialog would probably hang the test rather than fail it cleanly. I accept that as long as the action-enabled check comes first. Times are floating-point results, so I compare them with `EXPECT_DOUBLE_EQ`. The period parsed from "0.01" should equal the literal, so I compare it exactly.

For the key filters, both the `TTimeDialog` event filter and `TKeyFilter` return true for every printable key, even one they refuse, so the keystroke is consumed with no feedback. Adding `QApplication::beep()` on the rejecting branch keeps the consumption but tells the user. Both files need the `QApplication` include.